Our format calls on koString (Format, AppendFormat, AppendFormatV) go unchecked. A wrong specifier or a mismatched argument compiles silently and corrupts output or reads the wrong stack slot. The compiler should flag these mistakes, and the existing call sites should pass that check.

Today koString's Format, AppendFormat and AppendFormatV take a printf-style format. Unlike printf, they carry no hint telling the compiler to check arguments against the specifiers, so mismatches slip through. The class also accepts "I64" before d/u/x as a 64-bit prefix. Callers across the HTTP and ShowAll code lean on "%I64d" and "%I64u" for int64_t values. I'll mark the three methods with the GCC format(printf) attribute, using 2,3 for the variadic pair and 2,0 for the va_list one. The header comment should say that I64 still works but that our code uses PRId64/PRIu64.

The checker judges formats only in printf's own terms, so every I64 use has to become the <cinttypes> macros, with the include added. Non-literal formats are a second problem. GetTrendInfo passes a struct field as the format, so I'll store a bool and pick kEarliest or kLatest inline, which keeps the format a literal the checker can see. BucketOf hands a caller-supplied pattern to strftime, so I'll suppress -Wformat-nonliteral around it with a comment. Other callers still need a look. A build with -Wformat enabled is the test, and the ETag and JSON numbers should print exactly as they did before.